Several adder tests repeat the same block: build a throwaway form, walk a folder tree with GetSubDirectories2016, and count how many times the walk yields to the window. Keeping several copies invites drift. The tests should share one way to get that count, and the walk list when needed, so each test stays short and consistent.

Today two tests in TestFolderAdder, and one in TestDropAdder, open a scoped block with a dry TestForm. It seeds a QStringList with the start path, runs FolderWalk(dry.services).GetSubDirectories2016(walkList, true) and reads dry.events.count into a mutable walkYields. One folder test also keeps walkList afterwards, so its list is declared outside the scope. The copies differ only in the start path and in whether the list is kept.

I'll add a WalkYields(start, walked) helper to the shared test header that already has MakeTree. That header needs the folderwalk and testform includes. The optional QStringList pointer covers the test that needs the list without making the others declare one. walkYields can then be const. A free inline function fits better than a fixture method because both test classes use it. There is no behaviour change to test. Both test binaries should still pass with the same yield counts.